The tray-program tests are hard to read. Every argument list handed to helper programs, to xdotool, xclip or trayer, or to a running Tarnwick instance wraps each short ASCII word in QStringLiteral. A simple command like a toggle or a typed word becomes a wall of wrappers that often spans several lines. Please make these argument lists read like the command lines they stand for, in this file and the sibling test files that share the habit. The tests must keep checking exactly the same behaviour, and nothing outside the tests should change.

Today the tests build every QStringList argument by wrapping each element in QStringLiteral. Examples are the xclip call in clipboard(), the display and trayer helpers, the xdotool type and search calls, and every runCommand and start call with flags such as --toggle, --screenshot, --settings, --open and --no-such-thing. The lists say nothing more than a shell command would. The wrappers roughly triple their width, so clang-format breaks them over two or three lines, and the flags are hard to pick out at a glance.

The cause is a project convention rather than a requirement. For a list argument, the per-element wrapper buys almost nothing in a test. The strings are short ASCII words, they are built once per call, and the cost of building them from plain literals does not matter next to starting a process or waiting on an X window. Brace initialisation into a QStringList parameter accepts plain string literals, because each one converts to QString through initializer_list<QString>. That holds for single-element lists like {"--toggle"} too, since brace initialisation prefers the initializer_list constructor. So I can write {"-o", "-selection", "clipboard"} and get the same list.

I keep the scope narrow. Only QStringLiteral inside braced argument lists goes, and so does the history row of the known-commands data. Single QString arguments keep their wrappers: the program names passed to run and startHelper, the key strings given to pressKeys, the trace markers passed to count, and the expected values in QTRY_COMPARE. Plain literals there could hit overload or comparison ambiguities, and they gain little. The one xdotool getwindowname call builds its list with QString::number(settings). I leave it as it is for now, because it already mixes types and is not a pure literal list. Once the lists shrink, several calls fit on one line. The trayer call still takes two lines, but the flags and values now read in pairs.

The main edge case is the build configuration. Plain literals only compile if the test targets allow implicit conversion from const char* to QString, so QT_NO_CAST_FROM_ASCII must not be in force for them. I still need to check the test CMake setup. If the application targets define it globally, the tests need their own setting. Encoding is not a concern, because every literal here is ASCII. I also need to check that runCommand, start, startTarnwick, xdotool and startHelper take a QStringList or a const reference to one, so the braced lists keep resolving to the same overloads.

The same cleanup belongs in the sibling test files with the same pattern: the hotkey binding test, the taken-hotkey test with PortalDesktop and desktop.bound(), the command-line tests with their data rows and runProgram calls, and the ask/set-key tests with run and QProcess::start. Treating them together keeps the convention consistent, so the next test written does not copy the verbose form back in. Non-test code stays as it is.

There is no new behaviour to pin down. The check is that every touched test compiles and passes exactly as before. That covers the clipboard round trip, toggles reaching the running instance, exit code 2 for an unknown option, stale-lock recovery, and the tray menu when trayer is present. It is worth compiling once with warnings on, to catch any overload that now resolves differently from a braced list of plain literals.